When an installer is built from a script, relative paths in [Files] and a relative OutputFile are taken from whatever the current folder happens to be, not from the folder of the script file. The file dialogs move the current folder, and the command-line tool can be run from anywhere, so the same script packs different files, or fails, depending on where it is built from. The script check already reads relative [Files] paths from the script's folder, so the build should match it. The build's closing message should also give the output's full path. A -o path given on the command line stays relative to the current folder.

Today BuildArchive takes OutputFile straight from the script, or from options.outputFile, and passes each [Files] line to stub.AddFile unchanged. Any relative path therefore lands on the process's current folder. The checker resolves the same lines against the script's folder through a private ResolveFilePath. So a script can pass the check and then fail, or pick up other files, when it is built. The dialog already works out the script's folder inside CheckEditorScript, but the build never receives it.

I'll move IsAbsolutePath and the resolver into the shared path helpers as ResolveScriptPath, so the checker and the builder share one rule. The resolver returns the path unchanged when the folder is empty, the path is empty, or the path is absolute. It adds a separator only when the folder doesn't already end in one. BuildOptions gets a baseFolder field. CSfxDlg fills it from a new ScriptFolder, which also replaces the inline code in CheckEditorScript. When baseFolder is empty, as for a text never saved, I fall back to std::filesystem::current_path rather than staying relative. That way the output path, and so the closing message, comes out absolute. If current_path fails, the base is empty and paths stay as written. An explicit outputFile resolves against the current folder, never the script's, because a -o argument is what the user typed at the prompt.

The missing-file error should name the resolved path, since that is the path that failed. The progress report can keep the line as written. A test should run a build of project/rel.ini from the parent folder and check that rel.bin appears beside the script and holds file.txt. It should also check that -o here.bin lands in the current folder, and that the "created" message now carries the full path.